Three metadata test suites each build their own sample variable list. These are the varlist tests, the PMML exporter tests and the varlist stream tests. Each sample differs a little in columns, roles and encoder settings. Keeping them in step is tedious, and each suite covers only part of what a list can hold. I want one shared sample list that has every kind of variable and encoder detail. All three suites should use it, with expectations adjusted to its layout.

At the moment VarListTest fills list_ in SetUp. That list has a binned continuous age, an income with cut points but no binning, a numeric categorical grade target with labels and user-missing values, a string region target response, a frequency weight w, and an unused spare. PMMLExporterTest builds a different five-column list in its own SetUp. The stream test has a local SampleList with only age, colour and w. The shared test utility header already holds helpers like ExpectSameVariable, so it is the natural place for one inline SampleList. I'll base it on the VarListTest list because that one is the richest. The header then needs MCVarList.h.

The helper returns a fresh MCVarList by value. Each fixture can initialise list_ from it and drop SetUp. The ASSERT_EQ checks on the indexes the add calls return would be lost. The size and index tests probably still cover that, but it needs a look. Written in VarListTest no longer needs the line count, so it can become static. I'll document the column layout in a comment on the helper so fixtures can just point to it.

The PMML tests need the most follow-up. The list grows to six columns, with the unused one at 5, so the count for the never-cancel fCalls rises to 6. The dictionary then has five fields, and the "unused" name check becomes "spare". The string variable moves to index 3. Region now has a labelled missing value, so the check for no displayValue must look only for displayValue="N". Out-of-range indexes in the refused-field cases shift to 6. Any PMML coverage that relied on the old ordinal flag or the lowest-bound missing interval probably needs checking too.